The command-file tests cannot be built on Windows. They pull in POSIX headers unconditionally, probe the null device by its Unix path, make folders with `::mkdir`, and several cases depend on FIFOs, `flock`-style locks, file modes, symlink loops, `/proc` files or switching to an ordinary user. We now build on Windows, so this suite should compile there. The checks that mean something on Windows should still run, including refusing the null device and refusing to replace a folder. The POSIX-only cases should stay exactly as they are on Linux.

Today the test file opens with `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, and it includes the `OrdinaryUser` support header. It also imports `filetest::Mode`, which is only useful where there are Unix permission bits. On a Windows toolchain these headers either do not exist or pull in nothing usable, so the whole translation unit fails to compile. The cross-platform checks in the same file, such as loading a missing path, a folder or an empty name, and the capacity limit, are lost along with the platform-specific ones. The fix has two parts. First, wrap the POSIX includes, the ordinary-user header and the `Mode` using-declaration in `#ifndef _WIN32`. Second, go through the tests one by one and decide which keep their meaning on Windows.

`LoadRefusesWhatCannotBeReadAsAFile` is portable except for one hard-coded "/dev/null". Windows has an equivalent device, "NUL", and the refusal message is built from the path as given. So I name the null device once in a file-scope constant, chosen per platform, and build the expected "Cannot open file " message from that constant rather than from a literal. That keeps the Unix assertion identical while giving Windows a real check. The INI tests make the same "NUL" substitution for `GetPrivateProfileString`, so the two suites stay consistent.

Several tests exercise behaviour that exists only on POSIX: the FIFO that must not block a load, the writer's lock that the load waits on only briefly, keeping permission bits across a save, following symlinks (including a loop) on save, reading `/proc/self/status` through `ReadRegularFile`, and the ordinary-user scenario with inodes, owners and hard links. I could try to emulate some of these with Windows APIs, such as named pipes or `LockFileEx`. However, that would test a different mechanism under the same name, and I don't want to claim anything about how the Windows file layer handles those cases without looking. So these tests are compiled out with `#ifndef _WIN32` rather than skipped at runtime. A runtime `GTEST_SKIP` would not help, because their bodies call POSIX functions that don't compile.

`FailedSaveKeepsTheOldFileWhole` mixes portable and POSIX-only parts. The early checks are portable: saving under a regular file, saving onto a folder, and saving to an empty name. The only obstacle is `::mkdir` for the "sub" folder. I replace it with `std::filesystem::create_directory`, passing the path through `filetest::SystemPath`. That helper probably exists to turn the test's narrow UTF-8 path into a proper filesystem path, the same concern the bench's `u8string` conversion addresses. I assert that the call returns true, which is equivalent to the old check that `mkdir` returned 0. The simulated part-way write failure stays POSIX-only.

That split has a knock-on effect. On Unix the final entries check expects "cmd.txt", "plain" and "sub", because the guarded block creates cmd.txt. On Windows that block never runs, so the expectation there must be just "plain" and "sub". I add an `#else` branch with that set. This still verifies that a refused save onto a folder, or under a file, leaves no stray temporary files behind.

Beyond this file, the same guarding has to happen in the INI tests, the folder-layout tests, the thread-priority tests and the settings bench, so the whole test build links on Windows. `FileTestSupport` also needs a look, to confirm that `Mode`, `Inode` and `SystemPath` are declared under the right conditions. What the Windows run should pin down is that the null device, a folder and an empty name are refused with the exact messages, that a save never replaces a folder, and that failed saves leave the directory listing unchanged.